When the program is quit, whether from the quit menu action or by closing the main window, a run the user is still editing in the notebook window is dropped without a prompt. Quitting should ask about unsaved typed fields, just as closing the notebook window on its own does, so work is not lost.

Today QtHost::quit just calls QCoreApplication::exit(0), and its comment says nothing is saved on the way out. The notebook and other tool windows are direct children of MainWindow, shown as separate top-level windows, and they never get a close event. Their own close handling, which asks about a draft being edited, is skipped. Closing the main window does not reach them either, because MainWindow has no closeEvent override. I want one path for both cases. MainWindow::closeEvent will close each visible direct child that is a window, then hand off to QMainWindow::closeEvent. quit will call m_window->close() (guarded for a null window) before exiting. This reuses the prompt the tool windows already own and avoids duplicating draft logic in the host.

I only take direct children that are windows and visible, so embedded widgets and hidden tools are left alone. The return value of tool->close() is ignored, so a tool that refuses to close does not stop the quit. Whether that is acceptable probably still needs a look. The header needs the override declared. A test should open the notebook, press record, type into the lap field, trigger the quit action, and check that exactly the AskSaveDraft message appears.